The simulator's disk helpers and their tests still name disks with their own simulator-only type, while the core code parses and names disks with `mcom::DiskName`. The hdiutil tests already mix both: they parse device names with `mcom::ParseDiskName` but pass the simulator type to `CreateContainer`, `AddVolume` and `FindVolume`. I want one disk-name type, the core one, used throughout the simulator and its tests. The hdiutil tests should keep checking the same behaviour and read the same way as the rest of the code.

These hdiutil tests get disk names from two places. `ImageDisks()[0].name()` returns a name that formats itself through a `.Format()` member, and that string goes to `hdiutil detach`. `ConvertFailingHalfwayLeavesNoDestination` builds a `BSDName{number}` for `CreateContainer` and receives a `BSDName` back from `AddVolume`, which it then passes to `FindVolume`. The model's disk and volume names are moving to `mcom::DiskName`, which has no `Format()` member. So every use here has to switch to that type, and formatting moves to a free function, `mcom::FormatDiskName`.

I could keep a thin `BSDName` wrapper, or add a `Format()` member to the core type. Either way the simulator would keep its own idea of a disk name, which is what causes the mismatch. A free formatter next to `mcom::ParseDiskName` keeps the core type a plain value and pairs parsing with formatting. Elsewhere the call sites that spelled `BSDName{disk, BSDName::kNoSlice}` become `mcom::DiskName{disk}`. So a one-argument `DiskName` probably means the whole disk. In this file the old code already used `BSDName{number}` with one argument, so the meaning should stay the same, but I want to confirm that the two one-argument forms really agree on the slice.

The other simulator tests (asr, registry renderer, disk operations, hdiutil attach) need the same substitution, and their includes need to point at the core header. The tests themselves stay as they are. Detaching by a formatted name must still succeed or fail as before, and the formatted whole-disk name must still equal the `DevName` that hdiutil reports. That equality is the check that `FormatDiskName` produces exactly the `diskN` form the old `Format()` produced.